Loading a landmark file ("Data ...") runs as one blocking call on the core's thread. It asks for the file, clears the workspace, reads, measures photographs and checks the study, all mixed together. The rest of the work now runs as planned steps: heavy work off the main thread, then a commit that changes the workspace. Loading data should work the same way. The read and measurement should run without freezing the window, and the workspace should change only once the whole load has succeeded or been refused.

Today the data workflow holds only the action context. It reaches the whole workspace through it: Data, nLM, nSpec, DataFileName, DataDir, the means. Its public surface is a chain of calls. AskDataFile shows the dialog, LoadChosen clears and loads, do_ReadData reads and checks, and LoadDataFile picks a reader by extension. The private helpers prepareSpecimens and discardData mutate shared state as they go. None of that fits the core's new runAction, which takes a function returning a TPlan. A plan is either an immediate TOutcome or a step with off-thread work and a commit on the core's thread.

So I am reducing the class to one entry point, planLoad. The step reads, measures and checks. Its commit first calls the workspace-clearing callback the core passes in, so the old results go with the old data, and then keeps the new data. If the file was refused or an error stopped the load, it keeps nothing. The workflow is also handed its own TDataSet instead of touching the workspace at large. The file dialog moves out to the caller. I pass in the "Modes" menu and the size factor because the worker must not read live workspace state. One specimen is acceptable unless the menu says Consensus, and the size factor scales the mean centroid size. I am only forward-declaring TDataSet and TMode to keep the header light.

The core's constructor and its "Data ..." action need updating to choose the file first, then build the plan. Tests should pin three things. A refused file, such as 3-D data, clears the previous data and keeps nothing. A one-specimen file loads in Target modes but not in Consensus. The clear callback runs only at commit, so no workspace change is visible while the step runs.